The NTFS reader has several gaps. Its free-space figure asks the operating system whenever a drive letter is set, but the volumes this engine handles are meant to be measured from their own $Bitmap. Duplicate-folder cleanup goes through the drive record instead of the drive number it is already given. The reader never offers alternate-data-stream listing or memory clearing to the rest of the engine. Tests that reset the registration tables also have no way to put NTFS back. All of this should be fixed so NTFS behaves consistently and can be tested.

Today GetFreeSizeFromBitmap first checks whether the drive has a DriveLetter and, if so, returns the size from TDrives::GetFreeSize when that call succeeds. Only otherwise does it count free clusters in $Bitmap. In this engine the volumes carry no Windows drive letter, so that shortcut is dead weight, and it ties the reader to a system query it should never need. I'll drop the branch and leave a comment saying why the bitmap is always counted. The existing guards on SectorsCount and SectorsPerCluster stay in place, and so does the return of -1.

RemoveDuplicateFolders receives both the PDriveInfo and driveNumber. It calls TDrives::DeleteParentCluster with the drive pointer and then throws driveNumber away with a void cast. A drive-link layer exists that addresses drives by number, and calling drivelink::DeleteParentCluster with driveNumber uses the argument properly and removes the cast. That means including its header. Whether drivelink's version matches the TDrives one exactly for the parent number and list index still needs a look.

Registration is currently two anonymous-namespace constants whose initialisers register the probe and the reader ops at static-init time. Tests that clear the detection and reader tables cannot restore NTFS afterwards, because those initialisers run only once. I'll gather both registrations into a public RegisterNTFSReader, declared in the header, and keep a single static constant that calls it, so start-up behaviour does not change. I considered exposing the two lambdas separately, but one entry point is simpler for tests and keeps the probe and the ops together.

While building the ops, I notice FillADS and ClearMemory exist on TNTFS but are not wired into TReaderOps. I'll add both, forwarding to NTFSReader. This assumes TReaderOps already has FillADS and ClearMemory fields with matching signatures, which I need to confirm. Callers that switch on the file system may then reach NTFS ADS data through the table.

Tests should pin down several things. After clearing both tables and calling RegisterNTFSReader, TProbe::NTFS detection works again and the fsNTFS reader entry has its name and all ops set, including FillADS and ClearMemory. Calling it twice should not break anything, although what the registries do with a repeated key still needs checking. A drive with a DriveLetter set should get its free size from $Bitmap, not from the system. Duplicate-folder removal should delete the parent cluster on the drive given by driveNumber.